Today the transfer-voltage (THV) auto-tuning keeps stepping the high-voltage supply even when the front cover is opened partway through. Instead, an open front cover should pause the tuning, with the panel showing "Front Cover Open" and the supply held at its current step. Pressing Clear should abort the run with -1 and leave the stored parameter unchanged. Stepping high voltage with the cover open is unsafe for the operator and gives unreliable readings.

The new test describes how AutoTuneThv should behave: with the front cover open, no step is written to the supply. Right now the tuning loop probably does not check the cover at all between steps and just walks the supply toward its bound. The existing stuck-supply test shows the loop already ends at the bound without storing anything, so the same end path can probably handle an aborted run. My plan is to check the cover in each iteration before writing a step. While the cover is open, the loop shows "Front Cover Open", holds the supply where it is, and waits until either the cover closes or Clear is pressed. On Clear it returns -1 and skips the store.

I will write this wait in the same style the rest of the app uses for cover interlocks instead of a busy spin, so the panel keeps taking key presses. I still need to check which helper gives cover state and key handling. Some edge cases: the cover may already be open when tuning starts, and the cover may close again, in which case tuning should pick up from the held step. The test seeds g_ParamThvYR with 700, opens the cover before Launch, and waits for the message. It then checks that the step stays the same over 500 ms, taps Clear, and expects the run to finish within 1000 ms with -1 returned and the value still 700.